The register records each measurement in KYDATA, but nothing says how sound each measured point's reading was: how many samples were taken, their mean and spread, any drift or settling, the number of attempts, flags and a verdict. We need to keep that per point, keyed by measurement and channel, in main databases (including server registers). Files and servers created by the current program must keep working and gain the new storage when opened for writing. Older files must still be readable, and copy and transfer must carry the quality data along with the measurements.

Right now the main schema in this file knows four tables: kycust, kydata, the KYPRO built from kyproColumns(false), and kyprdt. indexSql for SchemaKind::Main creates the four matching indexes. createSchemaObjects builds everything for a fresh file and, on the non-server path, stamps PRAGMA user_version with SchemaVersion. Nothing in the code adds a table to a database that already exists. So bumping SchemaVersion to 2 and listing a new table only helps new files, and every existing orlu4.mdb or server register would be left without it.

I'll describe the table the same way the others are described, with a kyqual() TableDef. It has MKEY and CHANNEL as integers, then SAMPLES, MEAN, SD, DRIFT, SETTLING, ATTEMPTS and FLAGS, and VERDICT as 12 characters of text. I'm marking it optional, using the new TableDef field, so a reader that finds it missing in an older file can treat that as no rows and not as a corrupt file. Each measurement point appears once, so the index is a unique one, KYQL1 on (MKEY, CHANNEL). The create path and the upgrade path both need that index statement, so I'm keeping it in a single QualityIndexSql constant and not writing it twice.

For existing databases I'm adding upgradeMainSchema. It checks hasTable first, so running it against a database that is already current writes nothing. hasTable is built on the dialect's tableColumnsQuery, which keeps it working for both SQLite and the server without separate branches. The CREATE TABLE text comes from columnSql over the same column list, so the fresh schema and the upgraded one can't diverge. On SQLite it also raises user_version. On the server it skips the PRAGMA, because the server side keeps its own orlu_schema_version table, and the register code updates that, along with the trigger and grant, from inside its own transaction. That is why upgradeMainSchema opens a Transaction and commits only when tx.isActive(). If the caller already holds a transaction, my nested guard probably isn't active, and the caller does the commit. That behavior depends on how Transaction handles nesting, and I still need to check it. I considered folding the upgrade into createSchemaObjects, but that would mix "build from nothing" with "patch in place" and complicate its failure handling.

Edge cases. If any statement fails, error gets the SQL text plus the driver's message, and the function returns false without committing. On a failed run the transaction ought to roll back when it goes out of scope, but I should confirm that. The table uses no key sequence, so the server copy logic has to slice it by a composite bookmark and not by MKEY. Other code handles that. The index-list and table-list changes affect SchemaKind::Main only, and SuppliedCourses and ReferenceTexts stay as they are.

Outside this file, the following all have to follow: the SchemaVersion bump, the optional flag and declarations in the header, the server trigger and grants plus the upgrade from version 1, copyRegister tolerating a source that has no KYQUAL, and the transfer export carrying quality rows along.

Tests should cover these cases. A new main file contains KYQUAL and the unique KYQL1 index, and a duplicate (MKEY, CHANNEL) pair is rejected. A file written at user_version 1 without the table gains it after upgradeMainSchema, and user_version reads 2. A second call changes nothing and returns true. Calling it inside an outer transaction leaves the commit to the outer one. hasTable is false before the upgrade and true after.